The demo data loader sometimes gives a delivery note (RM) the same number as the note before it, under a different complement. Sometimes one of those two notes is also marked as already registered in stock. That is an inconsistent state. A registered note's stock rows should cover every line of its number, the way a real run writes them. Here they would cover only that note's own lines. The demo data should never pair a shared number with a stock-registered note, in either direction.

Inside CargarDemostracion, the loop over notes and invoices makes one decision for each remito. With probability 0.01 it gives the note complemento = 1 and reuses numero; otherwise it advances the number. Separately, enStock is drawn with probability 0.08 for any remito. Nothing links the two choices. A note can be in stock and then have the next note share its number. A note sharing the previous number can itself be drawn as enStock. In both cases the stock rows describe part of a number, not all of it, which is not what a real run would leave behind.

I want to keep the random sequence simple and avoid restructuring the loop, so I add two pieces of state from the previous iteration. One is whether that note was enStock; the other is its complemento. A new note may take complemento 1 only if the previous note was not in stock and was not itself a complement. This also stops chains of three or more notes on one number. enStock additionally requires complemento == 0. Short-circuiting means azar.Probabilidad is drawn less often, so the generated data changes for a given seed. Any test or expected figures probably tied to exact demo output need a look. A test should check that no number has more than one complemento when any of its notes is registered in stock.